When the output is off and the selected display disappears, the screen picker in the desk loses the operator's choice. When that display comes back, the picker should show it as selected again. The desk should not fall back to another screen just because the monitor was briefly unplugged.

Today the screen list is rebuilt from the current displays. With the output switched off, a display that vanishes and reappears is probably not re-selected. The combo likely keeps whatever index survives the rebuild, so the operator's pick of "B" turns into "A". I want the desk to remember the chosen screen by identity, not by position, while nothing is outputting. When the list repopulates it should restore that choice whenever the same display shows up again. The existing refusal still has to hold: turning the output on with a selection that has no display gets refused. The file also no longer needs the QScreen include, so I'll drop it.

In screenOutputFollowsDisplays I'll turn the output off with hdmiButton. Then I'll delete monitor B through xrandr and wait up to 5000 ms for the list to shrink to one entry. After re-adding B at +1920+0, I'll wait for two entries and check that currentText is "B 1920×1080". The "gone" item-data check comes after that.